The save-destination dialog always opens at the home folder, so users must browse back to the folder they saved to last time. It should open at the last destination that passed the checks, as long as that folder still exists, and fall back to home otherwise. The opening folder should stay visible in the tree while the tree loads, until the user picks something else.

Right now the constructor ends with SetPath(QDir::homePath()), so nothing is remembered between saves. I'll store the destination in QSettings under the app's organization and application names once a save passes its checks. A static InitialFolder() reads it back, accepts it only if it is an absolute path that is still a directory, cleans it, and otherwise returns home. The second problem is that QFileSystemModel reads folders in the background. Selecting a deep path early leaves the tree scrolled to the wrong place once the rows above it arrive and get sorted.

A one-off scroll on show won't do, because rows keep arriving. So I keep a following_ folder. On directoryLoaded for that folder or any folder above it, and on every rowsInserted or layoutChanged, I schedule a single deferred scroll. The followScheduled_ flag merges bursts of these into one scroll. Resizing and showing the dialog also trigger a re-follow. following_ is cleared when the user moves the current item elsewhere, or presses the mouse, turns the wheel or uses a key in the tree or its viewport, so the tree stops jumping under them. For IsSameOrAbove, "/" has to count as above every path. Tests need their own XDG_CONFIG_HOME so they don't touch the user's settings. They should check that the remembered folder is used, that home is used when it is missing, and that the tree stops following once the user interacts.